The end-to-end session can only cover a folder with an empty tmpfs set to mode 0755. Tests need other mount options, for example a folder the user cannot write to. That would let them check that the application still opens a window when its single-instance lock cannot be made.

Today `E2eSession::coverWithEmptyFolder` does three things. It unshares the mount namespace, makes "/" recursively private, and mounts a tmpfs at `path` with MS_NOSUID | MS_NODEV and the fixed string "mode=0755". Every covered folder is therefore writable by its owner. The startup path is changing so that a lock that cannot be used at all leads to a primary running without the guard, while only a lock held by another instance makes a secondary. A test for that needs a runtime folder where the lock cannot be created, and the fixed mode rules that out.

I'll add a `mountOptions` string that is passed straight to mount(). It defaults to "mode=0755" in the declaration, so existing callers keep their behaviour without edits. A plain options string is more flexible than a mode number, since tmpfs also takes size, uid and gid. I convert it with toLatin1, because the options are ASCII. The temporary byte array lives to the end of the full expression, which holds the whole call. A test should cover a runtime folder with a restrictive mode and check that the instance still starts as primary.